The config manager window's dialogs and header still follow the old style that the rest of the app is moving away from. Every alert and confirmation is a single run-on message with no heading. A broken config file or a failed operation looks exactly like a harmless "busy" notice. The switch confirmation uses a generic button instead of naming the action. The name column header joins its hint with a hard-coded English "(…)" pattern, which reads wrong in locales with different punctuation. The window should show a short heading and a detail message, warning styling for real errors, a "Switch" action on the confirm, and a locale-aware header hint.

Right now the config manager window builds its first header label with QStringLiteral("%1 (%2)") over "Config Name" and "Double Click Change". The half-width parentheses and the space are fixed in source, so translators cannot adapt them. Every message goes through Alert::alertWithMsg or Alert::confirm with one string: "Config Busy Tip", "Config File Error Tip", "Config Failed Tip" with the error text appended via arg, and "Setup Config Tip". Nothing sets a real failure apart from the routine "another job is running" case.

Other pages are moving to a shared pattern. MainMenuPage and FavouritesPage now build their headers with Punctuation::withHints(title, {hints}) and call the two-argument Alert::alertWithMsg(heading, tip). Their confirms take a heading, a body and an action label such as "Recover". I'll bring this window in line so the whole settings UI reads the same way. The header becomes withHints with the single "Double Click Change" hint, and Punctuation.h gets included. Keeping a private format string here would leave the one inconsistent header.

For messages I'll split by severity. "Busy" stays an informational alertWithMsg, now with a "Config Busy Heading". That covers all four spots where it fires: startJob, the Status::Busy outcome, onSaveCurrentConfig and onSetup. NotAProfile, the import check through ProfileManager::isProfileArchive, and Status::Failed become Alert::warning, because they report something the user has to act on. "Config File Error Tip" is shown from two places, showOutcome and onImportConfig, and both should get the same heading and severity. Failed keeps the outcome.error argument on the tip, not on the heading, so the heading stays short and translatable.

The confirm in onSetup gets "Setup Config Heading", the existing tip, and "Switch" as the action button. The action names what happens, which matters because switching replaces the active profile. The early returns, the m_selectItem guard and the name capture stay as they are; only the arguments change.

Other work follows from this. The localization tables need entries for the new keys: "Config Busy Heading", "Config File Error Heading", "Config Failed Heading", "Setup Config Heading" and "Switch". Without them the raw keys would probably show. I should also check that Alert::warning and the three-text confirm exist with the signatures I'm calling; the other pages suggest the two-argument alertWithMsg and the three-text confirm do. For tests, I'd pin the header text produced by withHints in at least one locale. I'd also check that busy, file-error and failure outcomes each produce their own heading and severity, that the failure text carries the error string, and that cancelling the Switch confirm starts no job.